When a question table has fewer rows than the sheet needs, generation starts that table over so no question comes out empty. Today it also starts over after the last question of the sheet, once the table has just run out. That reruns the whole shuffled query for rows nothing will read, which is wasted work on a large sheet. Each draw query should run once, and again only when a later question on the same sheet still needs rows. The statement observer should also report those reruns, so that tests and diagnostics can count them.

In GenerateSheet, for each question and each operation that has rows, the loop calls moveNext on that operation's recordset. If that fails, it calls moveFirst at once. The reset statement then runs its RANDOM()-ordered select again from the top. The check does not look at whether any question is left. So a table whose last row goes to the last question, such as 30 rows over 300 questions, still gets one more full run after the sheet is done. The fix is to start over only when n is still below options.questionCount. Then the extra run happens only while a later question needs it. This assumes n counts questions from 1, which I should confirm against the loop.

The cleaner choice is to guard the restart at its call site, not to teach Recordset when to skip a reset. The recordset cannot know how many rows its caller still wants. Tables that are empty or missing already skip the block through the rows[op] <= 0 check, so they should be queried once and never again.

To test this, the observer has to see the reruns. Right now it sees SQL text only when it is sent. A reset statement stepping anew sends nothing new. So Recordset::select will keep the select's text in a new member. In moveTo, when there are steps to take and the cursor starts from a reset state (row_ == -1) or moves backwards, I will pass that text to observeStatement before stepping. The comment on setStatementObserver should say this. The recordset test should pin down that moving forward within the rows only adds the count query. It should also check that moving past the end and then forward again reports the select once, and that movePrevious reports it as a run from the top.

The generate test should go over several cases. One has plenty of rows. One needs exactly one start-over. One mixes operations with different row counts over 1000 questions. One ends exactly on the table's last row. One has empty and missing tables. For each case it should check the number of draw runs per table, that each table's count query runs exactly once, and that every question is a stored one. The draw-floor benchmark should step the statements directly, with no count and no restart, and flag an error if any query gives fewer than 1000 rows.